Several gameplay source files each carry their own private copy of the same "play this sound if it exists" helper, and some also duplicate degree-based cos/sin float wrappers. I want one shared way to play a possibly-null sound, so the copies stop drifting and new code doesn't add another.

In the game clock file, a local PlayNow checks an AudioRef and calls Play(0) on it. RingAlarm uses it for AlarmAudio, and TimeOver uses it for TimeOverAudio. The bullet and bubble-enemy files have the same PlayNow, and the villain file has a Play that takes a delay. Those enemy files also each define Cos and Sin wrappers over CosDeg and SinDeg. I want one shared PlaySound from the archive sounds header, with a delay argument that probably defaults to zero so that single-argument calls keep working. The clock file then calls PlaySound in the two places where it now calls PlayNow. For the trig wrappers, the enemy files move to shared CosDegF and SinDegF.

The behaviour to keep is that a null sound is silently skipped and that the delay reaches Play unchanged. The clock file needs the header available, and I should check whether it already includes it. A test could pass a null AudioRef and a real one with a delay and check that only the real one plays, with that delay.